When a job has to format the medium first, the client loses control for seconds. This happens when writing to a fresh DVD+RW, or when a blank job formats a written DVD+RW. A stop requested during the format, a queued job not yet started, or an erase before a write is ignored. Freeing the engine from a client timer during the format can crash it, and the drive may stay locked afterwards.

The wanted behaviour: stop and free stay usable during a format or erase. A stop is kept and ends the job with 16 once the drive has finished, with nothing written and a warning in the log. Freeing leaves the drive unlocked.

Today `PrepareAndStartWrite` and the format branch of `RunBlankJob` call `writer_->FormatIfNeeded()`, which starts the quick format in blocking mode. For a DVD+RW it then sleeps 500 ms and waits for the drive to be ready. The owner thread sits inside the engine for the whole format. Whatever the client's timers do in that time runs nested inside the engine's wait. A free from such a source tears the engine down under its own stack. `AbortWrite` only acts when a transfer is active, so a stop during the format, during the erase before a write, or before the job started is simply dropped.

I want the format to run without blocking, with the rest of the job as a continuation. `StartFormatIfNeeded` starts the quick format non-blocking and reports whether one is actually running. It must return false when no format is needed, unlike the old `true` meaning "fine". `FormatThen` stores the continuation, marks `formatting_`, and runs the continuation at once when nothing started. The format's finished hook clears the flag, takes the continuation with `std::exchange`, and runs it, turning exceptions into `FailJobOnException`. The write path splits into `SetUpAndStartTransfer`; the blank path into `EraseAfterFormat`.

One trap: a refused format can fire its finished hook before the start call returns. That is why `FormatThen` also checks `formatting_` afterwards. The exchange guarantees the continuation runs once only. The DVD+RW settle step now lives in the writer's `FormatEnded`. I still need to check that the asynchronous path calls it before setting up the write, since nothing in this file does. The blocking `FormatIfNeeded` stays as a wrapper that waits with `WaitHandlingOwnMessages` and then calls `FormatEnded`. That waiting helper replaces `WaitPumpingMessages` everywhere, including `FinishClosingBeforeFree`.

For stop, I keep a `stop_requested_` flag rather than tearing anything down, because a drive can't be interrupted mid-format or mid-erase. `AbortWrite` sets it when the job is pending, or when the job is open and formatting or erasing before the transfer started, and logs a warning. It ignores a repeat stop and a close in progress. `StoppedBeforeWriting` checks the flag at each resume point: the start of the write and blank jobs, after the erase, and in both continuations. It logs and ends with `JR_WRITE_FAILED` with eject. `EndJob` resets the flag, `formatting_` and `after_format_`, so nothing leaks into the next job. Since the non-format blank path now ends in `RunBlankJob` itself, its eject-on-result moves there too.

For free, `EndWaitingJobBeforeFree` ends an open job that waits on a format or erase, not a transfer or close, with a warning. It has to be wired into the free sequence before the parts go. `ParkStragglers` should also let a claimed drive go. The parked parts' destructor first drops the stragglers and then calls `Unlock`, `UnlockTray` and `UnlockVolume` on the claimed device. Otherwise the medium stays locked after a free. `release_when_reaped_` is cleared there as well.

Tests should drive a DVD+RW whose format takes seconds, in two cases: a data write to a fresh disc and a blank of a written one. A free from a client timer 2 s in must exit cleanly, with no callbacks off the owner thread, nothing written and removal no longer prevented. An abort from a timer must return quickly and fire event 9 once. The job must end with 16 after "Format completed" is logged, the stop warning must appear, and the medium must be unchanged.